A voice config file whose wav names were typed in a legacy encoding, GBK for example, loads without complaint today. The next save then silently mangles those names, because the JSON writer replaces bytes that are not UTF-8 with U+FFFD. The file name is lost for good. Such a file should be refused as unreadable and left untouched on disk. Command-line options that end up in the file should likewise be rejected unless they are UTF-8.

The JSON helpers can parse text into a Json::Value, but nothing checks the text's encoding. As the header notes, the writer turns every byte sequence that is not valid UTF-8 into U+FFFD. A wavName stored as GBK bytes therefore passes through load and is corrupted on save. I'll add a strict validator next to parse. Plain ASCII passes. Two-byte leads must be C2–DF, which rules out overlong C0/C1. Three-byte forms may not be overlong after E0 and may not be surrogates after ED. Four-byte leads must be F0–F4, with no overlong form after F0 and nothing above U+10FFFF after F4. Every continuation byte is checked for 10xxxxxx and against the end of the input, so truncated sequences fail.

I check the raw text before parsing, not each string after parsing, because that is one pass and it covers keys as well. CTsVoiceCfgMgr overrides fromJsonText: on invalid text it clears and returns false, so the file is probably reported Unreadable and save() refuses to overwrite it. requiredOption rejects non-UTF-8 values with a usage error. Tests should cover embedded NUL, U+10FFFF, each rejected form, a GBK file that stays byte-identical on disk, and a UTF-8 name that round-trips as \u escapes.